When the solver runs with best-position display turned on, there is no way to see the goal plan it is following: which targets it fills in which order, where boxes park and which target they wait for, or whether the plan was built with or without the demand that boxes come in where they can arrive. This makes slow or failing searches hard to diagnose. The plan should be printed once at the start of the search.

FessSearch already prints positions to stderr through printPosition when m_showBest is set, but the GoalPlan it holds in m_plan stays invisible. There is also no way to tell whether the plan's order was worked out under the arrival demand or is the looser fallback. So I am adding a demandsArrivals() accessor on GoalPlan that returns m_useArrivals, and a const printPlan in FessSearch, declared in the header. printPlan returns early when the plan is not enabled. Otherwise it writes one "fess: " line listing each PlanStep's cell as row,column, derived from the cell index and m_board.width(). Steps whose owner is 0 or higher get the note "(parked for …)" with the owner's place.

I call it in run() right after the root is queued, guarded by m_showBest, so it prints once per run and not per state. In the GoalPlan test for boxes that come in only where they can, I will check that demandsArrivals() is true.